Tests that need a file to fail to open, read, write or close cannot force that failure reliably. Today they strip permissions and skip themselves when the user can still write, so under root, or Wine run as root, the read-only and unreadable cases silently skip and a full disk cannot be simulated at all. Tests should be able to make any one file operation fail once, with a chosen errno, whoever runs them. The error text should be the same as for a real failure. The file tests should also stop keeping their own temporary folder code.

The file test fixture builds its own directory under the temp path, named from the random seed and the test name. It creates that directory in SetUp. In TearDown it resets permissions and removes everything. Write and Slurp use ofstream and ifstream by hand. The font download fixture does the same with the pid. The shared temp folder helper already covers this, and its read code is a third copy. I'll lift that read into a free ReadWholeFile beside the helper so Slurp can use it, and let both fixtures hold a CTempFolder and take dir from its Path().

The bigger need is failure injection. The profile and document tests set permissions to none or owner_read, then probe with an ofstream in append mode and skip when it succeeds. Root ignores permissions, so those tests never run there. A full disk has no permission trick at all. The simplest seam is inside CFile: a static FailNext(operation, errno) that arms a single pending failure. Each of Open, Read, Write and Close checks that slot, clears it, sets errno and goes through the existing SetError path, so the message keeps the usual "path: cannot open: strerror" shape. Mocking the whole file layer would be more work and would not exercise CFile's own error formatting.

Placement matters. Open checks the armed failure after the regular-file check and before fopen. Read and Write check it before touching the stream. Close still calls fclose first, so the handle is released even when the failure is injected, and IsOpen is false afterwards. Only one failure can be armed at a time, and it applies to the next call of that operation in any CFile. Once it fires it clears itself, so the following call succeeds.

In the new test, an armed Open fails with the EACCES text and then a ReadWrite open succeeds. An armed Read returns -1 with the EIO text. An armed Write returns false and its error names ENOSPC. An armed Close returns false but still leaves the file closed. The file's bytes must stay "abc", which shows nothing was written. The profile and document tests swap their permission dance for FailNext on Open and drop the skip.